Storing a finished palette search result for a given colour count currently means writing it one colour at a time. The settings should accept a whole palette of up to that many colours, with its score, in one step, mark it filled, and ignore out-of-range counts or oversized colour lists.

Today `VectorizationSettings` offers `setPaletteListColor`, which writes a single colour at an index for a given count and skips out-of-range positions. A search that yields a whole palette has to loop over it, and nothing marks the entry as complete at once. I want a setter for the whole entry at index `num_colors - 1`. It returns early when `num_colors` is below 1, above `maxPaletteListEntries - 1`, or when the list holds more colours than the count. Otherwise it grows the list with `addPalette(false)` until the slot exists, then stores the colours and score and sets `paletteFilled_`. I reuse `addPalette(false)` rather than resizing by hand. It probably keeps `paletteScores_` and `paletteFilled_` the same length as `paletteList_`, but I still need to check that.

The palette-list widget tests that add a fifth palette switch to a six-colour stripes picture, so the image has enough colours for that search. A test should show that an invalid count or too many colours leaves the settings unchanged. It should also show that a valid entry past the current end grows the list and is marked filled with its score.